The demo command stalls before any work begins when the bank is involved. Making the merchant's RSA signing key takes a noticeable slice of a core. Today the demo waits for that key right after the simulator starts, so the employer's day sits idle until the key is ready, even though the employer's day never touches the bank. The key should be made while the employer's day is running, without slowing that day down. Only the residents' day, which does use the bank, should ever wait for it. Errors from making the key must still stop the demo.

At present RunDemoCommand starts MakeSigningKeys with std::async while the simulator child comes up. Then it calls signingKeys.get() straight after reading the child's Url and BankUrl, before ServerSummary and before the session exists. Later, inside the session, ConfigureBank runs before the LongOperation and RunEmployerDay. So the whole run lines up behind RSA key generation, and the employer day doesn't need it at all. The overlap with simulator startup is short, so most of that key time is simply waited out.

I'll move the wait and the bank configuration to just after RunEmployerDay and just before RunResidentsDay. That way the key is made while the employer day runs. There's a risk: the employer day and the key generation would then compete for cores. To avoid that, the async thread raises its own niceness to 19 before calling MakeSigningKeys. It does this with setpriority on PRIO_PROCESS and gettid(). On Linux that call affects only the calling thread, which is what I want here. On other platforms it would renice the whole process, so the comment should say "this thread only, on Linux". I'll ignore the return value, because failing to lower priority is harmless. This needs sys/resource.h and unistd.h. I also need to check that gettid is available from the libc headers we build against.

Edge cases. With --only employer, keys stay empty and signingKeys is invalid, so both guarded lines do nothing. With --only residents, the employer day is skipped and we wait for the key right away, which is the same as before. When an external server is given, nothing is launched, and again the guards hold. If MakeSigningKeys throws, the exception now comes out of get() after the employer day. The demo still fails with that message, only later than before. If the employer day throws first, the future's destructor still joins the thread before keys and keyFolder go out of scope. Those are declared before signingKeys, so they outlive it. That ordering matters because the lambda captures *keys by reference.

ConfigureBank has to follow the get(), because it reads the signing key. A test should check that a residents run still configures the bank and succeeds. It should also check that a failure in key generation still ends the demo with exit 1.